The station's live screen is hard to run a bench from. Each lane is one cut-off line with a bare serial; its advice is hardcoded and sometimes wrong, for example the same boot-loader hint for every failure, or a setup command that may not work for an odd or shared serial. Meters per hour counts failures and the whole run. The screen changes only when something happens, so time left stalls and resizes go unnoticed. I want a header with yield and a recent pace, and a next step under each lane taken from the exit-code table. The screen should refit to the terminal, use colour unless NO_COLOR is set, and cover setup and open failures with their reason.

Today the view keeps a status string, a sending flag and done/total counts per lane. A redraw builds one header from `headerText`: the totals, then finished meters divided by the hours since `started_`, then the firmware version. Each lane is drawn by `laneText` as the printable serial, cut to 16 characters and padded, followed by the status or a progress line, all cut to the lane width. Redraws happen only inside observer calls. The advice texts live in `stateText` and `outcomeText`. The failure text always points at `pxr7 upgrade --serial <serial>` and never says what actually went wrong. A lead with an empty serial gets a blank label. Two leads that share a serial look the same on screen.

I want layout out of this class. The view should only decide what each lane means, as a row with a label, a state, a next step, a tone, progress and optional counts. A pure composer then fits the header and rows to a screen size, so it can be tested at many widths and heights without a terminal. That approach is better than growing `laneText`, which already mixes truncation, padding and progress formatting. Meters per hour moves to a pace object fed at each outcome, so it can leave out failures and the first stretch of the run instead of dividing by the whole elapsed time. For the next step I use `wordsFor` and `adviceFor` for the exit code, turned into a proper sentence, so the screen and the guide say the same thing. The setup suggestion comes from `commandForLead`. It quotes the serial for the shell, or falls back to `--index` when the serial is shared, empty or unprintable.

Time left and the resize check need the screen redrawn without any event. I start a drawer thread only on a live, non-JSON terminal. It waits on a condition variable every 250 ms under the same mutex and redraws, forcing the redraw when `tookResize()` reports a resize. Both `watchTerminalSize` and `tookResize` belong to the terminal side and still need a look. To avoid flicker I compare the composed lines with `lastDrawn_` and skip the redraw when nothing changed and it isn't forced. Both `finish` and the destructor set `finished_`, notify, and join, and `finish` does this before `endLanes`, so the thread never draws after the block is closed. Since the class now owns a thread, I delete copying.

Some edge cases. The block leaves the terminal's top row alone, so the height is rows minus one. A tiny or unknown height becomes 1000 rows. A lane without a serial is labelled "bridge N". Labels that repeat get " #index" added. RemoveMeter keeps the outcome's state and adds "take the meter off". On a live screen `laneGone` does not print a plain line, since the lane just disappears from the block. The plain progress lines currently print "sent 0 of 0 (100%)" before the meter has asked for anything, so they now require total > 0. I also track `lastRecordAt`, so a quiet transfer can show how long nothing has arrived.

Other things have to change with this. The observer needs `laneBlocked` with a reason, and LaneState needs SetupFailed and CannotOpen. Their JSON codes are "setup_failed" and "cannot_open", and the JSON event carries "reason", null when there is none. The constructor now takes settings with the image version and an option for per-lane counts, so its callers need updating. The final line uses `stationHeaderLine`. Outcomes also count per lane.

The tests should pin down the composer against an eight-lane set with long labels, stalled and not-yet-started transfers, and narrow or short terminals. They should check that pace counts only good meters over the recent window, and that lead commands quote odd serials or fall back to --index. They should also check that the guide's "What to do" column matches `adviceFor` for every exit code.